When a grid has rows missing required data, a screen reader only hears a count, such as "1 fila con datos obligatorios que faltan". It does not hear which row or which field. Users who cannot see the red marking need the shown row number and the missing fields, both on the grid and on each cell of that row, so they can find and fix it.

Today the grid's accessible description in `Descripcion` counts `FilasResaltadas()` and stops there. `FilaResaltada` returns true at the first empty required field, so nothing ever records which fields were empty. I want to turn that check into something that lists the missing fields by the column title shown to the user, falling back to the field name when there is no title. `FilaResaltada` then just asks whether that list is empty. The row number has to be the one the user sees, so I map each marked source row through the sort proxy, add one, and sort the entries before joining them. For the cells, the lighter way is to let the sort proxy answer `Qt::AccessibleDescriptionRole` with "falta completar: …" for marked rows. That works better than patching the delegate, because the accessibility code probably reads that role from the view's model.

The test should pin down the full table description, "fila 1 (Proyecto)", and check every cell of row 0 in the table interface for "falta completar: Proyecto". It should also keep the existing check that focusing the field clears the sign.